Tarvel now has a metronome box on the tempo page, but the offscreen driver has no way to let its clicks be heard or checked. A script run can be watched and screenshotted, yet the metronome stays silent. I want the driver to be able to write the clicks to a WAV file, or play them on the real sound device, so that timing can be heard and checked outside the unit tests.

Today the driver's option loop knows only --real-time, --trace, --today and --listen. Anything else that starts with a dash and has at least one more character falls through to usage(), which returns 2. So a metronome run can only be inspected through the tests, where a RecordingAudio stands in for the device. I will add two options. --audio-out takes a file name and stores it in options.audioOut, and like --listen it needs the following argument, so it is checked with i + 1 < argc. --sound sets options.sound. A sound device plays on the wall clock and cannot follow the driver's simulated time, so --sound also turns on options.realTime instead of asking the user to pass both. --audio-out does not force real time, because a file can probably be written on the simulated clock.

Both the header comment and the usage text need the new options. The usage line grows long, so I will wrap it onto a second line. The options struct and the code that connects a file or device output to the program through setAudioOutput live elsewhere and still need checking. A test should pin down that --sound implies real time, that --audio-out with no name falls through to usage, and that a scripted run with the metronome box checked writes one click per count and beat on the grid, as the listening test expects.